Every time the name list is refilled, whether by typing in the name box, searching, or changing the gender filter, a brand-new list is allocated and the previous one is thrown away. Typing quickly over a large name table keeps allocating memory for nothing. Refills should reuse storage the program already has, so that steady typing takes no new memory once the largest list has been held.

Right now NameListModel::setNames move-assigns the incoming NameList over m_names, so the old list's entry vector and byte buffer are freed. NameStore::fill then builds a fresh NameList and reserves m_largestCount and m_largestBytes every time. Since the list box is refilled on each keystroke, the program allocates and frees two buffers per keystroke. Once the store functions can take a list to read into, I keep two lists in the model. setNames swaps the incoming list into m_names, clears the old one and holds it in m_spare. takeSpareNames then moves that spare out so frmMain can pass it back to the store. The two lists take turns, and after both have held the largest fill, no refill needs new memory.

The swap has to happen between beginResetModel and endResetModel. The spare is cleared after the reset, once views no longer read it. If a read throws, for example a search that is too long, the moved-out spare is simply lost. That is fine, because the next fill just starts from an empty list. The test I'm writing covers the store side: a list that is renamed, shortened, empty or refilled after a failed read must give exactly the same entries and names as a fresh read.